Turning the mouse wheel over a history button, or over a history list with a double-click flag set, acts as a real click. The button opens the history list, and the list viewer closes with cmOK. A wheel turn should never trigger these press actions. Only a real button press should.

Right now THistoryViewer::handleEvent ends the modal with cmOK on any evMouseDown with doubleClick set. THistory::handleEvent opens the list on any evMouseDown at all. A wheel turn also arrives as evMouseDown, with button 4 or 5 and no left, right or middle button, so it passes both tests. The header already has isWheelEvent. I'm adding isMousePress, which means evMouseDown and not a wheel turn. Using it here is clearer than writing out the negation at each site, and TLabel, TInputLine and TButton get the same treatment. I keep the keyboard paths (Enter, Ctrl-X or Down while the link is focused) as they are.

Wheel events that fall through here are probably handled by TListViewer's new wheel branch, which scrolls. A test should check three things. A wheel-down event with doubleClick set does not close the history viewer. A wheel event over THistory does not open the list. A left double-click still returns cmOK.